A SQL builder component stored in a form file should work the same as one wired up in code. When the form is read back, the component's QueryBuilder property should point at the named control, the control should list the component among its SQL builders, and the component's OnSQLUpdated handler should fire exactly once. This must hold even when the control is stored after the component that names it. A form that loads but leaves the builder detached, or refreshes it the wrong number of times, breaks designs saved to disk.

In code, attaching goes through SetQueryBuilder. That adds the component to the control's SQLBuilders list and refreshes from a copy of the query, which the existing tests cover. Reading from a form file is a different path. The reader meets "QueryBuilder = QueryBuilder1" before QueryBuilder1 exists, so it has to defer that reference until the whole form is read. The component's property has to take part in that fixup. If the component attaches as soon as the property is assigned, it either sees no control yet or refreshes before the rest of its properties are in place. In the stored text, OnSQLUpdated comes after QueryBuilder. An attach that fires during reading would therefore miss the handler, or fire again after loading.

So the attach and its single refresh should probably happen once the reference is resolved at the end of loading, not part way through the stream. The other option is to refresh on every assignment. That would give a count that depends on property order, so I prefer deferring. The streaming registration and loading hooks for TvnBaseSQLBuilder and TvnSQLBuilderPlainText still need a look to see how the property is published and resolved.

The test builds the form through TFormReader::TextToComponent. It supplies a TMethodTable so "FormSQLUpdated" resolves to a lambda that counts refreshes. This needs the Events and FormReader headers. It checks four things: both components are found by name with the right types, QueryBuilder() returns the control, the control's SQLBuilders holds exactly that one component, and the refresh count is 1. Freeing the form afterwards also exercises the teardown order, since the owner destroys both sides.